The menus can't be driven from the keyboard. There is no Alt mnemonic to open "File" or "Transfer function", and there are no accelerator keys for loading a dataset, exporting an image or quitting. Keyboard users and frequent users have to reach for the mouse for every one of these actions, and they want standard shortcuts for the common ones.

buildMenus currently appends plain labels such as "Load", "Export image" and "Quit" through appendItem, and it adds the two menus to the bar as "File" and "Transfer function". With no ampersand and no tab-separated accelerator in any label, wxWidgets has no mnemonics or shortcuts to register. The fix is to put them in the label strings themselves. "&File" and "&Transfer function" give Alt+F and Alt+T. Each item gets an & mnemonic, and the three file commands get "\tCtrl+O", "\tCtrl+E" and "\tCtrl+Q". This is simpler than building a separate wxAcceleratorTable, and wx shows the shortcut text in the menu for free. The transfer-function items get mnemonics only; their first letters N, L and S don't collide.

One thing to check is that appendItem and the event handlers don't match on the label text, because "Load" would now be "&Load\tCtrl+O". If they do, they need updating, perhaps by comparing on the text with mnemonics and accelerators stripped. The bool argument is probably the initial enabled state, so Ctrl+E should stay inert until export is enabled. A test should check that the handlers still dispatch correctly and that the accelerators fire.